Tests that measure tip text width still build a plain point-sized Segoe UI 9 font, but the screens now render form font sizes as pixels. Measured widths no longer match what is drawn, so tip-wrapping boundaries in the tests are off. Measurement should match the on-screen font.

`tipWidth` measures text with `QFontMetrics` over `QFont("Segoe UI", 9)`, a 9-point font. The tests use it to build strings near a tip-line boundary, such as the shortest run of a character wider than one tip line. Other forms and tests are moving to a convention where a form's font size is a pixel size: the views call `ApplyFormFontSizes` after `setupUi`, and tables use `FormFont(...)`. At common DPIs, 9 points and 9 pixels differ in width. A string built to be just over one line in points may not be over it in the font actually drawn, so the boundary cases probably test the wrong side.

I will build the metrics with the same `FormFont` helper the views use, not a hand-built `QFont` with `setPixelSize`, so the test and production share one sizing rule and cannot drift apart. The other tests drop the explicit `QFont::Normal`, so I assume `FormFont` defaults to normal weight. The tests should still show that a run just past one line wraps and a run just under it does not.